The main window never checks the values it holds. Parameters read back from the device, or typed in by the user, can be wrong or incomplete, for example a read-back full of "?" bytes, and nothing tells the user. The window should check its fields, mark the fields that have problems, and put a short summary on the status line. It should also let the user open the full list of problems, and ask yes/no questions where a check needs a decision. The values present at start should not be flagged, since nothing has been read or typed yet.

MainWindow is at present a QWidget that implements WindowView, with WindowActions and ConfigActions behind it. showStatus writes the text and detail straight to statusLine_, and nothing checks the fields. I am adding a CheckActions member next to the other two, exposed through checkActions(), and implementing the new view calls it probably needs: showCheck(CheckReport), openCheckList(), and ask(text, yes, no). The ask call returns a bool, so the actions can ask the user a question without holding a dialog themselves. Because the status line now shows two things, the status text and the check's summary, I keep statusText_, statusDetail_ and checkSummary_ as state and rebuild the line in one place, showStatusLine, rather than having each caller overwrite it. markField takes a possibly null CheckReport::Mark pointer, so a null clears a field's mark. lastCheck_ keeps the report for the findings dialog, which is only forward-declared here.

checking_ starts false, so the values at start are not flagged. recheckWhenShown and the stored checkTriggers_ connections re-run the check on edits. Those connections have to be cut before the boxes are destroyed, or a late signal could reach freed widgets. In the status-line test, the read-back's "?" bytes now add the summary, so for the status line the test should check only that it starts with "COM" and that the first line of its tooltip is the message.